The fuzz harnesses each define their own pixel cap and build their own byte view of the input. The TIFF harness has a private 16 MiB cap that can silently drift from the others. It should use the same shared cap and input handling as the other harnesses, with no change in what it tests.

Today the TIFF harness declares its own `kMaxPixelBytes = 1 << 24` and wraps the input in a `std::span` by hand before calling `DecodeTiffMemory`. The PNG harness has its own `16u << 20` constant, which is the same 16 MiB. I am moving that cap and the input view into the shared fuzz header so that every harness takes one value from one place. Because the two values are equal, the TIFF harness's cap does not change. The comment about using a smaller cap than the 1 GiB one still holds.

For this file, I include the shared header, drop the local constant, and call the shared input helper with the shared cap. The shared header now pulls in `<span>`, so the direct include can go. `<vector>` stays, since the rest of the harness probably still uses it. The compression choice from `size % 4` and the rest of the round trip stay as they are. Whether that later part could use the shared round-trip helper still needs a look. As a check, the harness should still build, and the decode should accept the same inputs under the same cap.